When a device whose object is in configuration mode drops its TCP connection, the configurator windows are not told right away that the object can no longer be reached. A configurator waiting on that device keeps waiting until something else ends the wait. The windows should hear at once that the object is unreachable, as a "ZRcv" message for that account with no bytes. They should hear nothing when the object is not in configuration. They should also hear nothing when the device has already come back on a new connection, since the object is then reachable again.

Today, configuration frames from a bound object already reach the windows as "ZRcv:<account>:" lines; the existing DeviceRoadTest checks this for account 500. On a closed connection, though, the listeners only mark the connection as gone. The object's window link gets no word of it, so a configurator blocked on a reply sits out its own timeout. What I need is a notice when the closing connection is the one the object is bound to and the object's channel is in configuration mode (kStateConfigMode). The notice is an empty "ZRcv" for its account.

The check must compare against the object's current Connection and not just any connection it once had. A device often reconnects before the old socket's close is processed. If I notified on any close, a live configuration would be told its device vanished while it is in fact back, and the configurator would quit for nothing. Tying the notice to "this is still the object's connection" covers that case. Gating on configuration mode keeps ordinary objects from flooding the windows with empty frames every time a device drops.

The test walks three accounts, 0x171 to 0x173, with separate connections, so the cases don't disturb each other. Each case reports, checks the binding, and optionally sets config mode. In the third case it reconnects and waits until Objects().Find shows a different connection. Then it closes the first socket without a goodbye, waits until Listeners().IsConnected(first) is false, and pumps events. Finally it counts the exact empty line: once, never, and never. Counting with an exact match pins down that the notice is sent once and carries no bytes.